Sending reminder mails gives the user no sign of progress. The status bar stays still while the steps run and mails go out one by one. It should show which step is running and how many rows have been sent, then clear the indicator when sending finishes.

Today the reminder sending test checks that each mail reaches the server with its own letter and that refusals are reported, with answers[0] carrying "605" and answers[1] carrying "550 5.1.1". It says nothing about feedback in the status bar, so a long send can look frozen. I want the sending code to report progress as it goes. It should count the overall steps, here two. Inside the second step it should count the rows being mailed, starting at zero. When it finishes it should signal an end so the indicator goes away.

The test's status bar stub probably needs a progressSteps list that records each update as text. I can then assert the whole sequence in one go: "1/2", "2/2", then "2/2 0/5" up to "2/2 4/5", then "end". That pins down that the step counter advances and the row counter starts at 0. It also confirms the end is signalled even when some mails are refused. The refusal case sits in the same test, so the cleanup after refusals is covered there. I still need to check whether the failure test, where the server is down, should also expect "end".